When the connection panel finds no free serial port at start, it shows a warning and then just stays there. The user has to notice and press rescan by hand, and even then the warning does not go away. The panel also says nothing when a connected device is unplugged and comes back.

Wanted: the panel keeps looking for ports by itself until one appears. It then hides the warning, picks the remembered port if there is one, and enables the controls as a normal start does. It should also tell the user when the device is lost and when it is back.

Today doCheckPorts fires onShowWarning when m_portCount is 0 and returns, and nothing ever hides the warning or checks again. I'll make the warning two-way with onWarningVisible (1/0), wired to doVisible, so a successful check hides it. For the retry I'll fire onRescanStart so the panel starts a timer whose tick runs doRescan. doRescan fires onScanPorts, which the panel points at the same fan-out the rescan button uses (clear list, run the scan loop). I reuse that rather than building a second scan path. If the count is still 0 it just waits for the next tick. Otherwise it fires onRescanStop and re-runs doCheckPorts. To do that it needs the data the first check got, so I keep it in m_checkData. It also has to honour the remembered port as doPortLoaded does, so I pull the search-and-take logic into choosePort and call it when m_rememberedPort is non-empty. I'm relying on the scan updating m_portCount synchronously within onScanPorts; I still need to confirm that.

For the device going away, the link gains onDeviceLost/onDeviceBack. I add handlers that set a status message and bring the failure or success picture to the front. A test should pin down three things: the rescan stops once ports appear, the warning is hidden, and the remembered port is chosen over the first one found.